The serve command's end-to-end tests start more real processes than they need. Several tests cover the same ground twice: a master reading and writing the example device, the report written at exit, a project that defines nothing, and the unit identity each get their own serve run. The bad-option cases repeat checks the command-line parser tests already make, and the JSON report is read through a separate Qt JSON path. I want the suite shorter and quicker, with every behaviour still covered once, in the place that fits it best, and no coverage lost.

Most tests in this file start `corvana serve` as a child process, wait for its start banner, connect an RTU master over a virtual or pseudo-terminal port, and then stop it with a signal. That round trip is the expensive part, and several tests pay it for checks that could share one run. The SIGINT test on the example device and the report test both use `--virtual` at 115200 8n1 with holding registers 0–1. The empty-project test and the identity test both load a project file with a single unit whose undefined addresses read as zero. Folding each pair into one run keeps the assertions and drops two process lifetimes.

The merged example-device test keeps the old report loop of three reads of two holding registers plus the failing read at 900, which gives exception 02. It then adds the write of 3 to Mode. That changes one number I have to get right: the line total in the report goes from 4 requests to 5, because the FC 06 write counts on the line. The FC 03 entry still shows 4 requests, 4 answers and one exception 02, and the poll item at address 0, quantity 2, still has an interval count of 2. The checks from the SIGINT test come along unchanged: the "Virtual serial port for the master" line, the request and "✎ Unit 1 · Mode = 3" log lines, the closing "--- Server stopped ---", the symlink being removed, and no data or config directory being created. I also add `--no-timestamps` so the exact log lines match.

For the project test, the identity case used unit 9 with functions 3 and 17. To also prove that the example device leaves nothing behind, I need coil reads, so the unit becomes 1 and function 1 joins the list. Function 4 stays off, so the illegal-function check on input registers still holds. Holding registers start at 7 before the read, so reading 0 back proves the read filled them rather than leaving them untouched. The expected report-server-ID log line changes to Unit 1.

The bad-input table loses the pure option-parsing rows (bad baud, bad frame, missing value, unknown option, and the two conflicting-option pairs) and the `--help` check. A comment points to CommandLineTest for those. I still need to confirm that it really asserts each of them before I drop them here. What stays here is what only a run can find: unreadable or empty files, FIFOs, devices and unusable ports. I add a FIFO passed as `--csv` next to the existing `--project` FIFO, because both loaders must refuse it without blocking.

For the report I switch from QJsonDocument to nlohmann::json, which the project already uses for reports elsewhere. I parse without exceptions and assert `is_object()` first, so a truncated file fails cleanly and is not taken for a missing key. The local `writeFile` helper and the unused Qt includes go. The helper probably lives in shared test support already, so that needs a check. The exit-on-loss argument list becomes one expression.

The same clean-up reaches the neighbours. The ctl test absorbs the second-serve socket refusal into its README session. The network model test keeps only what the window's model shows. The project model test moves to shared fake dialogs, which count the save question plus the save-location question. Afterwards I will check that no behaviour lost its only test.